The plan summary names, for each range and largest duty, the frequency where the value occurs. When several bands give a value that prints the same in the table, the named frequency depends on float noise and the order the bands were given, so the report looks arbitrary. It should name the lowest of those frequencies, while still reporting the true extreme value. The summary also never says at which bands the hot capacitance falls below the variable capacitor's minimum. The design procedure tests for this, and users need it listed in the table and the JSON.

Right now each quantity in `summarise` goes through a small `Extremes` class. It keeps a running min and max, using strict `<` and `>`, and skips NaN. Of two equal values, the first one visited wins, and the header documents exactly that. This is fine for exact ties, but those almost never happen. Two bands can give a C1 current of 7.2881 and 7.2879 A, and the table prints both as 7.288. The frequency it names then follows whichever float happened to be a hair larger, which the reader cannot see. I want the rule the reader would expect: among designs whose extreme prints the same, name the lowest frequency.

"Prints the same" should mean the same thing the table prints, not some epsilon I choose. An epsilon would drift from the table's decimals and would tie values that round to different digits. So `Extremes` will record every non-NaN (value, frequency) pair. At the end it finds the true extreme by value and formats it with `numform::fixed`. Then it takes the lowest frequency among all seen values whose formatted text matches. The reported value stays the true extreme; only the frequency moves. For the comparison I use a wide field, 40, so that a large value cannot overflow the table's narrow width and print as something that compares equal to another. The decimals must match the table's, so I'll put them in the header as constants: 3 for pF/µH spans and amps, and 1 for volts and var. The table's `at_text` calls will use those constants instead of the literals 3 and 1. The voltage extremes go through the same class with 1 decimal.

Edge cases: with no values, `extreme` returns a default `AtFrequency`, as the old members did. NaN values are still left out. The min and max of one span are decided separately, so a narrow spread can name the same lowest frequency for both ends. That is intended, since the two ends print the same. Storing every value costs a vector per quantity. There is one design per band, so that is negligible.

The second need is the hot-capacitance list. The design procedure's own test is Ctube + Cvar,min greater than the final network's C1. I'll reuse `final_network(record).net.c1` and push the frequency of each completed design that fails it onto a new `hot_cap_below_min_f_mhz` vector, in the given order. The summary table gets a line listing those frequencies, or a "none" text, from `plan_texts()`. The JSON gets an array, and the header comment about "first frequency kept" has to be reworded.

Tests should pin the tie rule with made-up designs given out of order. Currents 7.2881 and 7.2879 must name 7.1 MHz. Reactive 1000.0 vs 999.9 must not tie. Both voltages print 137.2. Three C2 values print as 100.000, and both span ends should then name 1.85. For the hot capacitance, the issue example should list only 50.1 MHz, and list nothing when the loaded Q is raised. The golden hot-cap case should list 7 MHz. The output test should check the JSON array and the exact table sentence.